The raster pictures of a boleto (the page, the slip and the sheet) should draw text as the real outlines of its glyphs, at the places where those glyphs stand. A pixel should count as ink when a quarter or more of it is covered. Today's pictures probably do not render text faithfully enough to check or print. The PDF output must stay byte for byte the same. The byte-stability test must pin the new pictures so that later changes cannot shift them unnoticed.

The SlipBytes test builds four layouts and hashes each one's output twice, with the pictures made between the rounds. The layouts are bank 341 with a plain payer, bank 104 with a very long name and instructions over several lines, bank 021 with empty fields, and bank 399 with the alternate flag set, accented text and blank instruction lines. Each row carries four expected hashes: pdf, page, slip and sheet. Once text is drawn onto pixels as glyph outlines, the three raster hashes for every row must change. The pdf hash must not, because that path does not go through the rasteriser. Keeping each row's pdf value unchanged is the check that the new drawing stays out of the vector output.

I regenerate the page, slip and sheet hashes from the new renderer rather than loosening the test. The test exists to catch any drift in output. A tolerance or image diff would let slight rasteriser changes go by. The fixed quarter-coverage threshold suits exact hashing: each pixel gets a deterministic yes or no, with no grey levels that could differ in their last bits between builds.

The running twice in a loop still matters. Glyph outlines are likely cached or built per font, and the second round shows that nothing kept from the first picture changes the next one. The edge cases are already among the rows. The empty 021 row checks that empty fields give a stable picture. The long 104 row checks that text clipped or ended with "…" is outlined the same way each time. The 399 row covers accented and non-ASCII glyphs such as "Â", "ü" and "—". I also extend the header comment to record why these hashes were taken again.